The benchmark source no longer compiles: the helper that builds the in-memory correspondent-title rows stops partway through its loop, so the next helper's definition begins inside it. I need it completed so the correspondent writer benchmarks build and run on the expected rows.

Right now titulosCorrespondentes fills each row's fields: the fine, the "nosso número" on rows where i % 3 is non-zero, and the access key on complete rows. After that the loop body simply ends. The row is never added to the source, neither the loop nor the function is closed, and nothing is returned. The comment and definition of the next row builder (the one for Daycoval, Fibra, Sofisa and Safra) therefore end up inside an open block. The compiler rejects this, so none of the benchmarks in the file can run.

The fix is to finish the function the way the other builders probably do. Each filled row is moved into q with addRow, the loop and the function are closed, and q is returned. I move the row instead of copying it because it is rebuilt on every iteration. I also put a blank line between the #undef QV_CORRESPONDENTE and the comment on BM_Correspondente, purely for readability. To check the fix, the file must build and BM_Correspondente must run. The source must hold n rows, with the key present only on complete rows.